Somewhere in the compiler I need to know whether an expression names a class, so that I can get that class's definition. The name can be a plain identifier, a dotted path through packages like `a.b.C`, or a path that continues into nested classes like `a.b.C.Inner`. Class-access checks must still apply. Any other expression should be reported as not naming a class.

Right now `resolveQualifiedClass` turns an expression into a bound `ClassRef` when the name resolves through the usual lookup. It does not cover a dotted name whose leading parts are packages rather than a class in scope. `resolveTypeName` builds a type, not a class definition. I need a helper that takes an expression and returns the `ClassDef` it names, or null. An `O_CLASSREF` node already has its `classDef`. Only an `O_ID` or `O_DOT` with no attached `type` and no `member` can be a name. Anything else returns null right away.

For names, I try `resolveQualifiedClass` first and use `ref->resolved`. If that fails, I walk the parts with `NameParts`, starting at the package the first part names under the root package. The first part must be an `O_ID`, and `count()` must not be zero. Each part after the first is tried as a class via `loadClass`, and if it isn't one, the walk goes down into that package with `getPackage`. After a class has been found, the remaining parts must be unique inner classes from `findInnerClassUnique`. If one is missing, the result is null. Every class found goes through `checkClassAccess` against `global.ctx.enclosing`. If the walk ends on a package, the result is null. Tests should cover a plain class, a package path, nested inner classes, a missing inner class, a name ending on a package, and an inaccessible class.